If creating the demo account fails partway, for example because another application already has a table under one of the schema's names, the database must be left exactly as it was. No half-built tables or rows should remain, and no transaction should be left open on the connection. Nothing currently checks this, so a regression could go unnoticed.

Today `createDemoAccount` calls `recordedVersion`, which uses `hasMetaTable` to check for Host_Meta. After the version checks it calls `hasMetaTable` again before opening the `TransactionGuard`. The recordset from the table-existence query is never closed before the next native query runs. With SQLite, an unfinished statement can probably get in the way of a clean rollback. I'll fold the existence check into `recordedVersion` and close that recordset explicitly. It will return -1 when Host_Meta exists but has no SchemaVersion row, so the caller throws on a negative version instead of querying a second time. Keeping the existing error message for that case keeps behaviour unchanged for users.

The test starts from a blank database and creates `hr_sys_tgroup` holding one row, so the seed writer collides with it. It expects a `db::DbError`, identical `tableCounts` before and after, and `InTransaction()` false on the connection. Whether the guard rolls back on every exception path, including errors from the seed writer, still needs a look.